Starting the frontend is slower than it should be. The entry page loads its JavaScript as ES modules, and the engine only finds each level of imports after it has fetched and parsed the level above. The start-up therefore takes as many round trips as the import graph is deep, even though every byte is already in memory. I want the entry page response to tell the engine about its whole static module graph at once, so all of it can be fetched in one wave. Panels that load on demand should still wait until they are opened.

Right now the scheme handler serves every table asset with a 200 status and one content-type header, and the body points at the table's own bytes. The test helper expect_found asserts exactly that: one header, the right type, and a body that aliases the asset's content. So the engine gets nothing beyond the page itself. It only learns about js_app.js when it parses the HTML, about shell.js when it parses js_app.js, and so on down the import chain. Each level costs another request cycle.

I'll have the build generate a per-page Link header value that lists the static module graph as modulepreload entries, with the root module first. The handler looks that value up by page path and adds it as a second header when it is not empty. A Link header is better than rewriting the HTML to inject preload tags, because the page bytes stay the table's own and the existing no-copy check on the body still holds. It is also better than computing the graph at runtime, since the graph is fixed at build time. Dynamic imports stay out of the list on purpose, so panels such as the profiler only load when they are opened. Preloading only helps if the fetched modules stay cached until their imports ask for them. The document-viewer cache model has no memory cache and would fetch each module twice, so the web context has to move to the document-browser model.

For the existing test helper, the rule is that a path with a preload value gets exactly two headers, content-type and then link, and every other path still gets exactly one. The helper should look the value up rather than hard-code which pages have one.

A new test should request the entry page with a query string and check three things. The link value starts with the js_app.js root entry, it contains shell.js and core/sdk/sdk.js, and it leaves out panels/profiler/. It should also walk every "<./" entry and check that each one is in the table and is served as JavaScript, because a stale path would cost a 404 on every start. Finally, it should check that there are more than 20 entries, so a list that silently shrinks gets caught.